The station simulator makes a fresh key every time it starts, so a restarted simulator presents a different certificate and a client that has remembered the station's identity sees it as a different station. That makes restart and reconnection scenarios hard to exercise. I want an optional `--key-file FILE` argument. When the file exists, the simulator uses the PEM key in it. When the file is missing, the simulator makes a key and stores it there, readable only by the owner. Without the option, it keeps making a new key on each start.

Today `UseSelfSignedCertificate` always calls `EVP_EC_gen("P-256")` and builds the certificate around that new key. No caller can supply or keep a key, so the station's identity lasts only as long as one process. I'll move key selection into a small helper in the anonymous namespace. `UseSelfSignedCertificate` gets a `keyFile` parameter that defaults to an empty string in the header. That keeps any other callers unchanged, and an empty name still means a new key each time. `StationSimulator::Start` passes `_options.keyFile`, which the options struct probably needs as a new member, and `main` parses the new option and lists it in the usage text.

The helper first tries `fopen` in read mode and `PEM_read_PrivateKey`. If `fopen` fails, it generates a key and creates the file with `open` using `O_CREAT | O_EXCL` and mode 0600, then writes PEM through `fdopen`. I'm choosing `O_EXCL` over a plain `fopen("w")` deliberately. If the read failed for some reason other than the file being absent, such as permissions, the create fails too and the existing file is never overwritten. The same holds if another process creates the file between the two steps.

Every failure on the file path returns no key, and the error label becomes "key file" instead of "key" so the cause is clearer. Failures include an unparsable file and a key that cannot be written. Returning no key matters: a key that was generated but not saved would silently give up the persistence the user asked for.

Tests should cover these cases:
- Two starts with the same file present the same public key.
- A new file ends up with mode 0600.
- A corrupt file yields the "key file" error.
- Running without the option still works.